Calling Corvid.vacuum() from Python raises NotImplementedError, so the data files on disk keep growing with garbage that can never be reclaimed. Vacuum should rewrite the store's files without that garbage. If a vacuum is interrupted, reopening the database should still work.

Today the Python binding's vacuum method is a stub built on the not_yet helper, which raises NotImplementedError. The Db class has persist(), which writes a snapshot, renames it into place and empties the WAL, but nothing rewrites the files without garbage. I am adding Db::vacuum() and having it hand the real work to a vacuum_store routine in a separate vacuum module. That routine gets the store, path_ and the WAL log. Before calling it I take an exclusive lock on store_->mu and then lock wal_->mu, so no reads or appends can run while files are swapped. The binding then calls it through guarded and turns a failed Status into an OS error, the same way persist does. After that not_yet has no callers and can go.

A vacuum involves several files, so a crash can leave them half replaced. For that reason Db::open calls finish_interrupted_vacuum(path) after make_dirs succeeds and before it reads snapshot.bin or wal.bin. Tests should check that vacuum keeps all keys and values and shrinks the files. They should also check that a crash injected at each vacuum crash point, followed by a reopen, gives back consistent data.